On a processor, the cellular export's surface pass computes every pixel on its own, even when a lattice cell covers many pixels. Neighbouring pixels over the same lattice column then redo the same candidate and bisector work. We want the surface pass to be faster on processors when cells are large, and the output must not change. Heights and ids must match, bit for bit, the per-pixel rule, the serial result and a GPU run. This must also hold where tiles cross cell edges and where the grid's last tiles are only partly filled.

Pass 4 today runs one work-item per pixel. Each pixel's vertical line is clipped against the shrunk Voronoi region of each candidate cell, and every neighbour's bisector plane is recomputed for that pixel. When a lattice cell spans many pixels, most of this work repeats: pixels over the same column share their candidates, their starting level and every plane. Only σ, the division and the min/max depend on the pixel. I plan to run 8 × 8 tiles on a processor when a cell spans at least 8 pixels each way. Inside a tile, the pixels over the same column move in lockstep, one lane per pixel, with a loop of fixed length that the compiler can vectorise.

I could also round shared quantities differently, or reorder the per-pixel arithmetic so it vectorises more cleanly. I won't, because the tests require bit-identical output across modes, thread counts and a simulated GPU. So each lane must do exactly the operations the single-pixel scan does, in the same order. That is the reason the plane becomes a separate value, built once by a shared bisector helper, while the per-pixel part keeps its form. GPUs and small cells keep the one-pixel path, which also serves as the reference the tiled path must reproduce. The surface launch gets tile-size template parameters so both shapes share one body.

The edge cases are tiles that straddle cell edges and grids that do not divide by 8. A tile straddling an edge holds several runs, one per lattice column. A partial tile at the grid's edge must skip out-of-range pixels without touching anything. A lane that can no longer take the candidate is marked with an upper bound of negative infinity, and that must not leak into the other lanes' results.

For tests, this file already has a per-pixel reference, SurfaceReference. The level-examination test compares every pixel to it inline. I'll move that comparison into a free helper so a new test can reuse it. The existing test keeps only its counts of pixels that differ when zero or two extra levels are examined. The GPU comparison at the end of the mode and thread-count test goes into a fixture method, expect_same_bits_on_a_gpu. It installs the simulated registry with a host CPU and a gfx1030 HIP GPU, runs on a gpu_selector queue, checks status_done, and compares heights and ids.

The new tests use a 101 × 93 grid with the y extent scaled by 93/98. That gives cells of about 10.7 × 10.4 pixels, so tiles cross cell edges and the last row and column of tiles are partial. The first test asserts that the inverse of cells_per_pixel is at least 8 on both axes, so it really takes the tiled path. It renders with generator 1, compares every pixel to the reference, and requires more than half the heights to be positive so the check isn't empty. The second test runs the same parameters tiled on the CPU and compares them to the simulated GPU, which goes one pixel per work-item.

Elsewhere, the pass-4 comment in the implementation needs to describe tiles. The exact switch-over threshold probably belongs next to a measurement in the bench notes. The header's strip helper and the launch_surface declaration have to exist before this test file compiles.